Every COM entry point in the DB component (manager, notify, nodes, values, enumerator, class factory) wraps its body in a local ComGuard helper that stops exceptions from crossing the COM boundary. The factory alone also passes its own fallback code. Translating exceptions into HRESULTs is a platform concern and should work the same way for every COM method, not be reimplemented or tuned per component. Move these entry points onto one shared platform boundary helper so the behaviour is uniform and defined in a single place.

Today each COM method here, such as DBManager::Init, CreateNode, and Notify::Watch, WatchHandle and Unwatch, returns ComGuard applied to a lambda that does the real work. The lambda returns E_POINTER, E_INVALIDARG or whatever the underlying call produces, and ComGuard keeps any exception from escaping to a COM caller. The lambda bodies are correct. The problem is that the guard is a component-local mechanism. DBManagerFactory::CreateInstance even passes E_OUTOFMEMORY as a second argument, so exception mapping can differ from one call site to the next.

I'll switch every call site to the shared guard in the platform layer and include its header in each translation unit that uses it. Each lambda body stays as it is, so the early-return checks and result codes don't change. I don't want to keep ComGuard as a thin forwarding wrapper, because that leaves two names for one concept. The factory's explicit E_OUTOFMEMORY goes away. That is only behaviour-preserving if the shared guard already maps allocation failure to E_OUTOFMEMORY, and I still need to check that in the platform header before relying on it. Once the last caller is gone, the old ComGuard definition should probably be deleted, wherever it lives.

Tests should pin down that the guarded methods still return their documented codes for null out-pointers (E_POINTER), and that Unwatch without a watcher returns E_INVALIDARG. They should also show that an exception thrown inside a guarded body comes back as a failed HRESULT rather than propagating. For the factory in particular, a test should check which HRESULT CreateInstance returns when manager creation throws on allocation.